The startup-home test launches the real client by building its path from the test binary's own folder plus "Velkor". That breaks whenever the client is not sitting next to the test binary. The test should find the client program the same way the other real-client tests do.

Right now the StartupHome test starts the client at QCoreApplication::applicationDirPath() + "/Velkor". That bakes in the assumption that the client binary sits beside the test executable under that exact name. The other tests that drive the real client probably need the same program, and each one hard-coding its own guess will drift. The shared helper velkor::test::clientProgram() from real_client.h is meant to give one answer for all of them, so I'll call it and include that header. QCoreApplication is then no longer used in this file, so its include goes.

Everything else in the test stays as it is: the environment, the scratch working directory, forwarded stderr, the empty argument list and the 60-second waitForStarted. I still need to check how clientProgram() works out the path, so that the result matches what this test used to launch in the usual build layout. The test itself already pins down the behaviour: the client starts, finds the shipped resources and signs in.